The simulated writer treats the writer buffer as a byte-for-byte copy of the chip, so an OTP command's end address is read as a chip address and buffer byte i is burnt at chip byte i. For bodies whose buffer image interleaves check bytes with chip bytes (body 10 packs two chip bytes and a check byte per group), this burns check bytes into the OTP array and reaches the wrong number of chip bytes. Chip commands should cover only the chip bytes the body really reaches. A buffer with bad check bytes should be refused before any bit is burnt, since an OTP chip cannot be erased.

Today every Chip command takes a `uint32_t endAddress`. `Reach` turns it into `endAddress + 1` needed bytes. If the chip is not fixed and that count fits in `kMaxChipSize`, it grows the array blank, then reports whether the array is large enough. `Program` and `Verify` walk 0..endAddress and pull each wanted byte from a `std::function` callback, which the socket bank wires straight to `s.buffer.At(a)`. Program ANDs each wanted byte into the array. The chip therefore assumes a one-to-one buffer-to-chip mapping, and that is wrong for bodies whose images carry check bytes.

I want Chip to know nothing about bodies. It should take a plain byte count, and for program and verify a span of exactly the chip bytes wanted from byte 0. The socket bank then asks the body how many chip bytes an end address reaches. It treats an unknown body, or a reach beyond `kMaxChipSize`, as zero, meaning the command fails. It strips the buffer into a chip image once per distinct buffer. I could keep the per-byte callback and translate addresses inside it, but that cannot refuse a buffer whose check bytes are wrong until bytes are already ANDed in. Building the whole image first lets the bank reject it before `Program` touches the array.

Edge cases. `Reach(0)` is trivially true, so the callers must guard with `bytes && ...` rather than rely on the chip. With `size_t` counts, the `+ 1` on a 32-bit address is gone from Chip. `BlankCheck` iterates to `begin() + long(bytes)`. `Verify` can become `std::equal` over the span, because `Reach` has already made sure the array holds `wanted.size()` bytes. A fixed-size chip smaller than the count still fails. `Trim` takes a byte count as well, so its callers probably need the same body-to-bytes conversion; that still needs a look. The header comment and the include switch from `<functional>` to `<span>` as well.

Tests should cover these cases. The largest body-10 image programmed at `kMaxChipSize - 1` should leave the last chip byte equal to the de-interleaved data, not the raw buffer byte. A buffer with a wrong check byte should fail and leave the chip blank. An unknown body code should fail. A fixed chip smaller than the reach should fail.